Each subcommand's `--help` output is in an odd order. The command's own text ends with its "Exit status: …" line, and the shared description of `--data DIR` comes after it. A reader gets the exit codes in the middle of the options, with one more option after them. Every subcommand should read the same way: usage, what the command does, its own options, then the `--data` option, and the exit status as the final paragraph. This makes the help easier to scan and matches how option and exit-status sections usually appear in command-line help.

Each entry in the `commands` array holds the usage and one `text` string. That string has the description, the command's own options, a blank line, and then the "Exit status: …" sentence. In `worldMain`, the `parsed.help` branch prints "usage: tharvok-world " plus `usage`, a blank line, the whole `text`, a newline, and then `dataHelp`. So the exit-status line always comes before the shared `--data DIR` text. That ordering is built into the data and cannot be fixed in the printing code.

I could move `dataHelp` into each command's text, or place a marker in the text to split on. Both would repeat the shared wording or make the strings harder to read. Instead I split each entry's exit-status sentence into a separate `status` field next to `text`. Then `text` ends right after the command's last option line, and the blank line that used to come before "Exit status" goes away. The help branch prints `text`, a newline, `dataHelp`, a newline, and then `command->status`. The blank line between the options and `dataHelp` stays as it is now. Whether a blank line appears between `dataHelp` and the status depends on `dataHelp` ending in a newline, which is probably the case; I still need to check that.

All four entries need the same change, including `check`, whose text ends with the `--strict` description. Because `status` has no default, every brace initialiser must have four strings now, or the field is left empty. A test should request `--help` for each command and check three things: the output ends with that command's "Exit status:" line, the `--data` description comes before it, and the exit-status sentence appears exactly once. It should also check the blank-line spacing between sections. Any existing test that compares help output exactly will probably need updating.